Clearing a layer that holds nothing still triggers a full canvas redraw whenever that layer is not the real active one. The cut-out does exactly this every time the rectangle tool is taken: it clears its empty scribble layer, so the canvas recomposites every layer for no visible change. Clearing an already empty layer should leave the displayed canvas alone and cost no time.

Today `Layer_Clear` calls `layer->Clear` and discards its return value. It then records the event and calls `EndContentStroke(layer, realActive)`. That closes the stroke and, if the layer was not the real active one and the canvas is in `CANVAS_REFRESHED`, calls `StartRefreshing(false)`. Nothing tells it whether any pixels actually went away, so an empty layer pays for a full redraw. `Clear` already returns an int. From how I mean to use it, 0 means it cleared something and nonzero means there was nothing to clear, but I still need to confirm that convention in its implementation.

I'll capture that result and give `EndContentStroke` a `changed` flag that gates the refresh. I'd rather do that than skip the call entirely, because `LayerEndOneStroke` and the recorded event must still happen for undo and replay. The flag defaults to true in the declaration, so every other caller keeps its behaviour. The header comment needs updating to mention it. The real-active branch still calls `NotifyRefreshCB` as before; I'm only narrowing the non-active refresh.

The test should add an empty layer, make another layer active and pump until refreshed, then note the composite texture revision and drain the report log. After clearing the empty layer, it should check that the status is still `CANVAS_REFRESHED`, the revision is unchanged and no reports were produced.